When a user picks a file, or several, whose full answer is longer than the picker's buffer, some comdlg32 implementations do not fail. Wine's is one of them: it reports success and leaves the answer cut off. The plugin then accepts the cut text and attaches a file under a truncated name, or names the wrong file. A pick that is too long should be turned down the same way as when the dialog itself reports that the buffer is too small, so that no half name is ever attached.

Right now pickFiles trusts GetOpenFileNameA. On success it sets confirmed and copies nFileOffset. On failure it stores CommDlgExtendedError, which is 0 for a cancel and FNERR_BUFFERTOOSMALL for a pick that is too long. A comdlg32 that truncates and still returns success takes the first branch, so the cut answer goes through as a real pick. Callers already handle the too-small error, so I want this case to end up in that same outcome and not invent a new one.

After success I check that the answer really ends within kFilePickerCapacity. If nFileOffset is not positive or is at or past the capacity, the answer is wrong. If the byte just before the offset is not NUL, it is a single path, and there must be a NUL somewhere within capacity. Otherwise it is a multi-select folder followed by names, and there must be a double NUL at or after the offset, still inside capacity. I bound the search by kFilePickerCapacity rather than the full buffer size, because a terminator sitting in the slack bytes beyond the capacity could be one the dialog wrote when it cut the answer. When the check fails I set extendedError to kFilePickerBufferTooSmall and leave confirmed false. I still need to confirm that this constant matches what callers compare against.

A UI test should attach a name too long for the buffer, typed into the file-name field. It should show that nothing gets attached and that the too-long path is handled, while ordinary single and multiple picks still work.